The source is out of step with the project's formatting rules. Long initializer lists, wrapped calls and chained ternaries are laid out by hand and do not match what the formatter produces, so each formatting run rewrites unrelated lines and reviews fill with noise. This file should read the way the formatter would leave it, with no change in behaviour.

In `chooseForm`, the static `extensions` table packs several extension-to-form pairs onto each line. The call to `tvcli::chooseOutputForm` also breaks its arguments at different points than the formatter would. The code itself is fine. The table maps extensions such as srt, rtf, txt, brt and hex to their forms, with ptp, bin and img all mapping to raw. The result then goes through `checkForm` against `outputForms()`. Only the layout is wrong, and the same kind of drift appears in other command files: option tables, `parseCommand` calls and aligned ternaries.

I'll let the formatter settle the layout rather than wrap by hand, so the next run leaves the file alone. Then I'll check the other files the same way. I have to keep every pair and its order exactly as they are, because any extension that repeats would depend on that order. The call must also keep the same arguments in the same order. No test of behaviour should change. What needs pinning down is that a formatter check passes on this file and the choice of output form is unchanged.